Every firmware worker in a run computes the image's CRC-16/MODBUS for itself, bit by bit, eight shifts per byte, over the whole image. With several printers and a large image, the same work repeats for each one. Also, Stop is slow on LCD graphics workers. One that waits at its barrier for an earlier worker that never arrives, or sits in the pauses after it, keeps going until the wait or pauses run out. The CRC should be as fast as possible and computed only once per run, with the same value. Stop should end such a worker within a second.

Today ThreadUpdateFW::UpdateCrc does the bitwise form: XOR the byte into the register, then eight shift/XOR-0xA001 steps. The printer firmware worker feeds every byte through it while sending. The LCD firmware worker runs the whole image through it up front. Each worker redoes this for the same image. The LCD workers' waits are plain sleeps: platform::SleepMs(1000) plus Pauses(10, 10) between commands, and SleepMs(300) after the carriage returns. A stop request only takes effect at the next StopRequested check. The LCD graphics worker's barrier is allowed up to ten seconds, and it probably uses the same kind of uninterruptible waits.

For the CRC I'll build a 256-entry table at compile time from the bitwise loop itself. One table step then equals eight shifts. ImageCrc16 computes the whole-image value, and UpdateCrc becomes a single table step, so both give the same value as before. The workers take an optional precomputed CRC, defaulting to nullopt. The creator of a multi-worker run can compute it once, and a worker built on its own still computes it itself. The firmware worker's send loop then no longer needs to update the CRC per byte. Changing the byte order on the wire is not an option: the low byte still goes first.

For stop, I'll add PauseUnlessStopped, which sleeps in 100 ms slices and quits when the worker is terminated. I'll only use it where a stop check follows before the next send, so the bytes and their pacing stay unchanged whenever no stop happens. Pauses that lead straight into another send keep their old form. The graphics barrier also needs to watch the stop flag; the StopFlag accessor is for that, though the barrier code still needs a careful look.

The tests must pin these down. The CRC test should compare ImageCrc16 and stepwise UpdateCrc against an independent bitwise lambda over several inputs: an empty image (which must stay 0xFFFF), "123456789" with its known check value 0x4B37, a lone zero byte, all 256 byte values in descending order, a 1000-byte pattern, and a 1 MiB pattern followed by every byte value.

For stop, the test should cover both an earlier worker that never arrives and one already arrived. It triggers Terminate on the fake clock 1000 ms after the 23-byte write. The worker must finish within 1000 ms of that stop. The port must hold exactly "~@MW2\r\n\r\n", "~@MW\r\n\r\n", nine carriage returns and the first 23 bytes of the record. That proves the stop check leaves the wire as it did before.